In the tree-view benchmark file, each benchmark repeats the same setup by hand. It points a `TTable` at the generated database's "Book" table and, where a tree view is involved, wires the view's ID, OwnerID, Name and ImageIndex fields to a data source. This copied setup makes new benchmarks tedious to write and easy to get subtly different, for example by binding the wrong field or opening the table at the wrong moment. I want that setup written once and shared by every benchmark. Each benchmark must keep measuring exactly what it measures today.

Right now `BM_TableWalk`, `BM_BuildTree` and `BM_BuildTreeOnOpenTable` each set the table's database name to `DatabasePath` and its table name to "Book". The last two also make the same five calls on `TVeskDBTreeView`: four field-name setters and `SetDataSource`. `BM_BareScan` reads SQLite directly and doesn't use any of this. I'm reworking how datasets refresh elsewhere: `InternalRefresh` now fills an empty store and reports whether it read the records again or kept the ones it has. More benchmarks around the table and view are likely to follow, and I'd rather they share one definition of "the Book table" and "a view wired to it" than copy it again.

I'll write two small helpers. The first points a table at Book and takes a flag for whether to open it. The second wires a view to a source. The flag matters because the benchmarks differ on exactly that point. `BM_TableWalk` and `BM_BuildTree` call `Open()` inside the timed loop, so their table must stay closed during setup. `BM_BuildTreeOnOpenTable` opens the table beforehand so that attaching the source does its single build outside the loop, as its "builds once" comment says. I'm keeping a flag rather than always opening and closing again, because the open/closed state when the view attaches decides whether a build happens then. I'm also keeping the table open before `Connect` in that benchmark, because the order is what matters there.

Nothing outside this file needs to change for the refactor. What I need to confirm is that timing stays the same. The timed loops should still contain the same `Open()` calls, and the pause/clear sequence in `BM_BuildTreeOnOpenTable` should be untouched. Each tree benchmark should still report the same item count as before.